The tuning info line in the editor's header is not left-aligned in its box: its text sits away from the left edge, or is spread toward the right. It should start at the left of its box, just after the label's border, so it lines up with the layout as designed.

The info label lives in a box at (442, 84) that is 710 wide and 20 tall. Its text should begin just inside the left edge, after the label's own border. Right now it probably uses a centred or fitted justification, so the ink starts well to the right or stretches across the whole width. The fix is most likely to give the label left justification with its normal border insets. Rescaling or shifting the text by hand would break again whenever the label's text changes.

A test should pin this down through rendered pixels. I take one snapshot of the editor after a tick, hide the label, take a second snapshot, and show the label again. Then I scan each column in the box for any pixel that differs by more than 4. The first column with ink has to be at or before 442 + 5 + 3, which allows for the border and some slack. The last column with ink has to be before 1100, so the text is not stretched to the right end. I also assert that some ink is found at all, so an empty label cannot pass.